The byte-meaning table is built at compile time by searching every letter row once for each of the 256 byte values. That costs a lot of constant evaluation for every eight-bit format. Building it should be cheaper while giving exactly the same table: where a byte appears more than once in a row, the first position must still win.

Today `byte_meaning` takes each format and each byte and picks a default class. That class is `kAsciiLetter`, `kUndefinedByte` for bytes from 0x80 up or binary controls, or `kSeparator`. It then scans `letter_table[f]` from position 0 and stops at the first match. The work is up to 256 times `kLetterCount` comparisons per format, all inside a constexpr lambda. That is wasted compile time and probably pushes against the compiler's constexpr step limits as tables grow. The cheaper form fills the default classes for all bytes first. It then walks the positions once, from `kLetterCount - 1` down to 0, writing each position into the slot of its byte. Because the lowest position is written last, a byte that a row holds twice keeps its first position, the same as the old early `break`. A forward walk would be simpler, but the last duplicate would win. A loop that skips slots already written would need a separate marker, since positions and classes share one byte.

A letter byte that is also an ASCII letter or separator is overwritten with its position, just as before. I'll add a test that recomputes the first position by a plain row search and compares it for every format and byte. Where no position exists, the test only checks that the value is at least `kAsciiLetter`.